The province picker's list runs on our own table toolkit instead of a standard Qt list. Keyboard and screen-reader users should get normal list behaviour. Picking a row by pointer, keys or a screen reader should move the check mark to that row, and the marked row should stay visible.

Today `SCCityCell` is a `TableViewCell`, built with a reuse identifier that the table registers. `SCListClient::cellForRow` dequeues a cell from the table, sets the name and disables `checkBtn` on the chosen row, then calls `describe(name, chosen)` to give the screen reader its text. `didSelectRow` reloads the table and reselects the row so the keyboard carries on from it.

Once the screen uses a `QListView` with a model and an item delegate, rows are model items painted by the delegate, not live widgets. So the cell becomes a plain `QWidget` with no parent that serves only as a layout to paint from. The client owns a single instance and refills it for each row. I am not giving each row its own widget through index widgets, because the view should keep its own accessibility and scrolling.

That means the reuse-identifier constructor and `describe` go away. The row's spoken text and chosen state probably have to come from the model, built on `titleForRow` and `isChosen`. Any other code that constructs the cell with an identifier or calls `describe` still needs a look.

A test should check several things:
- The filled cell disables `checkBtn` on the chosen row only.
- Section 0 maps to `selectedIndex` -1.
- Picking a row moves the mark.
- The screen reader still hears which row is chosen.